Splitting a document page by page strips table rows one at a time, and each removal becomes its own undo step. For tables of thousands of rows this is slow and heavy. Rows should go in blocks where that is possible, while tables with merged cells crossing a page boundary still split correctly and the office does not stop.

Today removeAfter deletes trailing rows with a loop from the end, one removeByIndex call per row. The comment there explains why: removing a block that cuts across merged cells stops the office. removeBefore also goes row by row, repeatedly removing at index keep. That is safe but costs one undo step per row. I want one helper that removes a range of rows. It checks both edges of the range, the row at first and the row at first + count. An edge is clean when no cell in that row has a RowSpan below 1, meaning no cell continues a merge from above. If both edges are clean, the whole block goes in one call. Otherwise it falls back to the reverse loop.

Row 0 always counts as a clean edge. A failure reading the property is treated as dirty, which only costs speed. Both callers need to change. In removeBefore the count must be clamped at zero with std::max. The header needs XTextTable. A test should split a table whose first column merges every 7 rows over several pages, for both odt and docx. It should check that every row appears in exactly one single-page piece.